When the module gives up waiting for the host's answer to the customer receipt print, it moves on to the key wait. If the host's real print answer then arrives before the result is sent, it is dropped as a repeat. The result therefore says no receipt was printed. That late answer should still mark the receipt as printed, and it must not start a second key wait.

Today answerOnce keeps a shared flag per request. The first event flips it and runs inner, and every later event is logged as already taken and returns 0. endLostWait answers a lost wait itself by calling the waiting handler. That consumes the flag, so when the host's own PrintReceiptEvent turns up later it is discarded, and origin.receiptPrinted stays false. I want the flag to remember who answered: nobody, the module during endLostWait, or the host. A member flag, endingLostWait, set around the waiting call in endLostWait, tells the two apart. The first host event after a module answer goes once to an optional late handler, and anything after that is still ignored. Making the late handler optional (nullptr by default) leaves the other call sites as they are.

I won't rerun inner for the late answer, because onReceiptPrinted would ask for a second key wait. Instead, onLateReceiptPrinted only sets receiptPrinted, on the same guards as the normal path (inProgress, finished, Result "00"), and returns 0. The test drives endLostWait after completing an approved purchase, then delivers a PrintReceiptEvent. It checks that receiptPrinted becomes true, that there is still only one WaitForKeyPress, and that the final LAST_TXN has CsdReservedString1 set to "01000000".